The front ends are handed bare integer modes for the number-entry dialog and the progress window, and must look up the label and caption text themselves. The wording therefore lives in the interface layer rather than with the database code that asks. The core should decide what each prompt and progress window says, and every front end should simply display it. The console front end should also stop carrying its own queued file and number answers.

Right now ConsoleUi::progress takes an int mode and turns it into text with progressCaption. Its getNumber calls numberModeLabel(request.mode) when it has nothing queued. chooseFile, getNumber and getLodNumber first drain the `files` and `numbers` deques and only fall back to a "no file given" or cancel result when those are empty. The Ui interface is moving to a NumberRequest that carries a typed NumberMode plus the label and start text the core chose. progress will take the caption string directly, and numberModeLabel and progressCaption leave the interface. So the console front end has to print request.label and pass the caption it is given straight to ConsoleProgress. ScriptedUi makes the same switch and records request.label and the caption.

I am also dropping the console's answer queues. Scripted answers belong to ScriptedUi, which keeps its own `numbers` queue and flags an unscripted entry as a failure. The console version then always reports "no file given" and returns an empty FileChoice. getNumber returns kNumberCancelled and getLodNumber returns kLodNumberCancelled. The header members `files` and `numbers`, and anything that fills them, probably go too, and that still needs a look. Tests should pin that the console prints the request's own label, that the progress caption arrives unchanged, and that each chooser yields its cancel value.